The scan and listing code reaches the poster wall, detail panel, back button, search box and overlay through a wide command interface (LibraryView plus ListingControls) that tells views what to draw. Every view, the command-line one included, must implement calls it doesn't care about. Replace this with an interface that reports what happened to the shown films, so each view handles only what concerns it.

Today ImageList's header includes scan/library_view.h. Its comments say workers reach the wall through UiThreadLibraryView, and that AppendItem and ExpandGroup are LibraryView's wall operations. The header itself gets little real change: the include moves to scan/film_events.h, and the comments now name UiThreadFilmEvents and WallFilmEvents. The methods stay as they are: AppendItem, ExpandGroup, ReleasePictures. ImageList never derived from LibraryView, so it still works as the plain wall that an adapter drives.

The larger work is elsewhere. MainWindow stops implementing ListingControls and instead owns a ShownFilms together with windowEvents_ and uiThreadEvents_. WindowLibraryView becomes WindowFilmEvents on top of WallFilmEvents and now takes the back button. UiThreadLibraryView leaves the hand-over header. ConsoleView keeps only the events it uses. I should probably check whether ImageList still needs anything from film_events.h at all, or whether WallItem alone would do. Tests should confirm that adding a film and showing a group still reach the wall in order, through both the UI-thread forwarder and the direct path.